The shared test helper for scratch directories is being renamed, and every test still spells it by its old name, `TempFolder`. This voice-transcription test is one of them. Its fixture member and the `spoken_wav` parameter should use the new name, `TempDir`, so the test builds against the helper and keeps behaving as before.

This file pulls the scratch-directory helper in through a using-declaration from the testing namespace. It is used in two places: `spoken_wav` takes it by const reference and calls `path()` to decide where espeak-ng writes speech.wav, and the `Voice` fixture holds one as the member `tmp`. The helper's new name is `TempDir`, and the other test files are moving to it in the same way. That includes the connector, agent, command-runner, secret-guard and file-tool tests.

Renaming the using-declaration, the parameter type and the member is all this file needs. Only `path()` is called here, and the other files still call `path()` on the renamed type, so I expect the interface is unchanged. Keeping an alias for the old name would let this file stay as it is, but it would leave two names for one helper. Some call sites elsewhere now pass extra arguments to `wait_nth` and `wait_type`. Those functions are not used here. The existing Voice tests are enough to check the rename; no new test is needed.